When the server closes the connection after the status line or header lines have arrived but before the response is complete, the scraper retries at once instead of pausing as it does for other connection trouble. Deciding whether to wait should rest on what the HTTP client actually saw and on the failure message, not on the exception's type or error code.

Today `TAttemptFailure::Current(int statusCode)` rethrows the current exception. An `EHttpException` becomes a RequestFailure carrying its error code, and anything else becomes an OtherFailure. `NeedsPause` then waits on "socket" in the message, or on a RequestFailure whose number is `WsaConnectionRefused` or `HttpTimeoutError`. That numeric route says nothing about a close partway through the response. The client reports that case only as its no-status-code message, which is also what it reports for a close before any status line. To tell the two apart, `Current` should take the client itself.

The plan is for `Current` to read `CurrentExceptionMessage()` and record `client.StatusCode()` and `client.ReasonPhrase()`. It marks a header cut when the message equals `HttpNoStatusReason` exactly and `RcvdHeader()` is non-empty. That string becomes a shared constant so the client's `kNoStatus` and this comparison cannot drift apart.

A whole header with no HTTP/1.x status line also leaves header lines behind, so it will wait too. It is unusable either way, which is acceptable. Refusal becomes a match on "#10061" in the message, so refused text without the number no longer waits, and the number inside a status phrase now does. A timeout is judged by the client's reason phrase equalling `HttpTimeoutReason` exactly, not by the message.

The two call sites in `TScrapingThread` must pass `*FClient`. Tests should pin down the header-cut case against a close before the status line, the exact match on the timeout phrase, and the cases around the refusal number.